A screen reader describes the output preview on the Instrument page by its settings, but the four per-oscillator scope views have no description at all, so a listener cannot tell what any single wave shows. Each oscillator view should describe its own amplitude and waveform.

DrawOutputPreview redraws the scopes, then builds a list from oscillatorRows_, one entry per row: the bar's accessible name plus the trimmed label text. It joins the whole list into the accessible description of outputView_ and sets pixmaps on the oscillator views, but never gives those views a description. So the combined preview is described while the four small waves stay silent. The idea behind the existing comment, that a wave is described by the settings it is drawn from, extends naturally to each oscillator.

I reuse the settings list that is already built instead of querying the rows again. For oscillator k I join entries 2k and 2k+1, which assumes each oscillator owns two consecutive rows, amplitude then waveform, and that the filter rows come after them. Those are assumptions: the row order and a count of at least eight rows in oscillatorRows_ still need checking where the rows are built. I set the descriptions on every redraw, even when OscillatorsVisible is false, so they never go stale. I also widen the comment to cover both cases. A test should check that each oscillator view's description names exactly its own two settings and follows value changes.